The test fixture for these data-module tests always keeps the data tables as files in a temporary data folder. We want the same suite to run a second time with the tables on a database server, set up the way a workstation names it in its settings. That way the server-backed table store gets exercised by real application code and not only by its own tests.

Right now SetUp releases the ini file, builds a TdmLumMain, stops its timer and calls CreateCompanyTable straight away, so every table lands as a file under LumApp->DataDir. TearDown resets the data and main objects, releases the ini file and deletes LumApp. Nothing ever points the data folder at a server. The benchmarks can call lumtest::useServerStoreIfWanted directly. Here, though, I want the path a workstation takes. When lumtest::serverStoreWanted() says so, I get the shared PgCluster, write its connection and a fresh schema into the "DataServer" section of the TNOXA settings, and call ConnectDataServer before CreateCompanyTable. That also covers the TGlobal::DataServer and DataServerSchema reading. A new schema per test keeps the runs apart without dropping anything between them.

Teardown needs to undo the mapping. tabledb::stopUsingServer(LumApp->DataDir) has to run while LumApp still exists, so it goes before the delete and behind a null check. ConnectDataServer throws if the server can't be reached, which probably makes that SetUp fail loudly, and that is fine for tests. In the file-based run nothing changes.